Looking up which square occupies a grid cell is too slow for the solver. The search asks this hundreds of millions of times, and every lookup goes through a hashed open table. Every level the game ships keeps its squares inside a small rectangle. Lookups on such levels should be a direct array read, and maps with a wider spread should keep working exactly as before.

Right now TileIndex keeps parallel arrays, cells and tiles, with TILE_INDEX_SLOTS entries each. cell_entry turns a column and row into row * GRID_SIDE + column, then probes the open table through index_slot. A map holds at most 199 squares on a 327 by 327 grid, so the table stays small, but each probe still costs a hash plus possible collision steps. Since shipped levels cluster their squares, I'll also keep a dense int16_t window over the squares' bounding rectangle, capped at TILE_WINDOW_CELLS (1024) cells, with its origin and size stored in the record. A width of 0 means the hashed table is in use.

index_tiles has to find the bounding box in a first pass. That pass still gives up on any square off the grid and leaves indexed_count at -1. The second pass fills either the window or the table, keeping the rule that a second square on a cell marks it CELL_SHARED. An empty map must not count as windowed. In cell_entry, unsigned subtraction lets one comparison reject cells outside the window, including negative or off-grid ones, and those return CELL_FREE.

Tests should pin down free, single and shared cells in both modes, cells just outside the rectangle, and a spread-out map that falls back to the table. I also need to check that the record stays a whole number of 8-byte words, since the spare field exists to ensure that.